The prepared-weights cache is read in a way that still costs a lot on every warm start. Each time, the whole file's checksum is recomputed, which for a large network (187 MB for realesrgan-x4plus) costs about as much as the rest of the start. On top of that, the network copies every found entry out of the cache into fresh memory before using it. A file already found sound should not have to be checksummed again while it is unchanged. Prepared entries should also be usable directly as oneDNN memory where the file lies, without copying.

Today CPreparedCache maps its file read-only through a private CMapping class: it opens the path as a regular file, mmaps it with MAP_PRIVATE and MAP_POPULATE, and unmaps it in the destructor. After mapping, the constructor runs Checksum64 over everything before the trailing eight bytes and compares the result with the stored value. Only then does it walk the structure: magic, header, count, and entries of key, length and bytes. Entries follow one another with no padding, so a pointer from Find can land at any byte offset. The mapping also belongs solely to the cache, so whoever uses an entry has to copy it before the cache goes away. The oneDNN side does exactly that: Constant allocates a memory object and keeps a vector copy of the source.

I want two things. First, every entry's bytes should begin at a multiple of 64 from the file's start. The mapping base is page-aligned, so a pointer from Find is then 64-byte aligned and can be handed to oneDNN as memory. Second, the mapping needs shared ownership, so that it can outlive the cache. I turn m_file into a shared_ptr to a mapped-file class that lives with the other file utilities, and add Keeper() to hand it out. The network's implementation then keeps that pointer and places its constants in the mapping instead of in new buffers. The weight loader can use the same class, so it also reads its .bin through a mapping instead of a vector. Moving CMapping out of this header is therefore better than keeping a private copy here. The entry layout changes, so the magic goes to version 2, and older files simply fail the magic check and get rewritten.

The parser has to skip the padding. After reading key and length, I compute the aligned position, reject the file if that position passes the end, and continue from it. The existing length bound then applies from there. The saver has to write zeros up to the same alignment, and it must compute the alignment relative to the file start, not relative to the header.

For the checksum, I keep a small note beside the file. It holds the mapped file's stamp (size, device, inode, modification and change times) followed by the stored checksum. If the note reads back, capped at 256 bytes, and equals the stamp plus a space plus the decimal stored value, I skip the full checksum but still check the structure. This holds up because the file is only ever replaced by renaming, which changes the inode and times. Any mismatch, or a missing note, falls back to the full checksum. I still need to decide where the note gets written; probably right after a file passes the full check, and after Save renames in a new file.

Tests should pin down several things. Every pointer Find returns for a read entry is 64-byte aligned. An entry stays readable through Keeper() after the cache is destroyed. A version-1 file is ignored. A padding offset past the end is rejected. A note with a wrong checksum or stale stamp still triggers the full check, so a file with a flipped byte and a mismatched note is refused. A round trip of Add, Save and reopen returns identical bytes.